When entries are removed from a zip archive, compacting it moves every kept entry behind the first removed one with its own separate copy. With archives of many small entries this means a great many small reads and writes, which makes removing a few entries slow. Kept entries that already sit end to end in the old archive should go over together in one copy. The resulting archive, the new entry offsets and the error reported for an entry whose local header cannot be read must stay as they are today.

Today, TZipAppender::Compact sets FOffset to the cursor and then walks the remaining entries in order, calling MoveEntry for each one that is not dropped. MoveEntry finds where the entry ends with EntryEnd (after its data and any data descriptor) and works with the length end minus record.Offset. Each kept entry therefore costs at least one EntryEnd lookup and its own transfer. Two kept entries that are already adjacent in the old file end up adjacent in the new one anyway, so copying them one at a time gains nothing.

I want to keep runs in the loop. For each kept entry I call EntryEnd. If its offset equals the end of the current run, it extends the run. Otherwise I flush the run with one CopyRange from runFrom over runEnd minus runFrom, move FOffset forward by that amount, and start a new run at the entry's offset. The new offset of each entry is FOffset plus its distance from runFrom. That holds because FOffset only moves when a run is flushed, so until then it still marks where the run begins in the new file. A dropped entry, or any gap between entries, breaks the run. A run marker of -1 means nothing is pending, so the final flush is a no-op when every remaining entry is dropped. When EntryEnd fails I need the same message MoveEntry gives, so I factor the message into a small UnreadableEntry helper and use it in both places. MoveEntry stays, but I still need to check whether anything else calls it.

A test should drop scattered entries from an archive of many small ones, including the last entry and adjacent pairs. It should then check that every kept entry reads back intact at its recorded offset and that the central directory agrees with the file.